The live acoustic map only works over the array's own aperture, using an n × n grid with n between 11 and 101. It cannot cover a wider extent at a chosen step, so a source outside the aperture shows up only as a maximum on the border. Its levels also cannot be referred to 1 m from the source, which the offline map already supports. The live map should accept the same grid request (extent, step or n) and the same level reference as the offline map. It also needs a tighter memory budget, since it runs continuously.

Today `choisit_grille` turns a grid request into a grid. The request is an extent or the aperture, plus a step or a point count. It caps the product of points and microphones at `PLAFOND_POINTS_MICROS`. When the stepped grid exceeds the cap, it shrinks nx and ny by the square root of the ratio and marks the result `limitee`. Otherwise it fails with a message that hard-codes "512 Mio de pointage". The live `CarteDirecte` bypasses all of this and calls `grille_ouverture` directly. The Source level reference lives only inside `calcule_carte`, as an inline loop that multiplies each mean square by (r0 / `DISTANCE_SOURCE_M`)². Here r0 is the distance from the grid point to the mean position of the microphones used.

I want the live map to reuse the same grid choice and the same 1/r correction rather than duplicating them. The live pipeline keeps its own pointing tables, so it needs a smaller budget. I add a `plafond` parameter that defaults to `PLAFOND_POINTS_MICROS`, so existing callers keep their behaviour. The live map can then pass `PLAFOND_POINTS_MICROS_DIRECT`. The error message can no longer name 512 Mio. It derives the size from the cap, at 16 bytes per point × microphone, rounded to whole Mio, so both budgets report correctly.

I move the Source correction into a free function, `refere_niveaux`. It does nothing for Centre or for an empty microphone list, since an empty list has no centre to take. It also stops as soon as an index runs past `moyennes`, so a live image whose vector is shorter than the grid cannot write out of bounds. `calcule_carte` then calls it in place of its loop, and the live map can call it on each new image. The header declares both functions, with a comment stating the law and the j·nx + i indexing.

Around this, `ReglagesCarte` needs a `demande_grille()` that maps its fields to a request, where a positive step wins over n. The constructor needs validation for the step, for each extent (both zero means the aperture, otherwise min below max), for a power-of-two snapshot size in range, and for the speed of sound or temperature. `Formation` also has to take the chosen grid and speed. Tests should pin down three cases. First, the aperture map of a source outside the array peaks on the border. Second, an extent of −0.2 to 1.2 by −0.4 to 0.4 at a 0.05 step gives 29 × 17 points, is not limited, and finds the source within a step. Third, with Source reference, every level exceeds the Centre level by 20·log10(r0).